The picture browser's window opens slowly, especially under Wine. Before it appears, it reads every drive, the current folder's subfolders and the picture files one after another. That reading should overlap with building the rest of the window, and the three lists must end up showing exactly what they show today.

Today createControls() calls takePictures(FLBox) just before FLBox.create(), DCBox.create() and DLBox.create(). Each of those create() calls then reads synchronously on the UI thread. Under Wine every drive query is a call to another process, and every mask pattern is a separate walk of the folder. All of that blocks while the other controls wait to be made. The header now has readListsAhead(), which starts that reading on a second thread. Each list's create() takes its share from a shared_future, and falls back to reading as usual if the folder or rules no longer match or the read failed. So in the TForm1 constructor I move takePictures(FLBox) to the very start, because the file list's mask and twin count have to be set before the read begins. Right after it I call ui::readListsAhead(DCBox, DLBox, FLBox), and the work then runs while the form and the other controls are created.

I considered keeping the call inside createControls(), next to the lists. But that is too late to overlap much of anything. In createControls() I leave a comment pointing to where takePictures() now happens. The edge cases are a change of current directory or of the file list's rules after the read starts, and a failed find. In both, the list has to read again instead of showing stale or missing names. The test should build the lists with and without reading ahead, and assert that the drives, folders and files come out identical. It should also cover a mask change after the read, and a findFiles that throws once.